The resampler chooses its vectorised interpolation on its own, with a separate version number, a separate "best supported" check and its own test override. Everything else in the kernel layer follows the single active kernel version. So forcing Baseline or SSE2 for a test or benchmark leaves the resampler running whatever it picked itself. Its plain reference loop, the sum every vector path must match, can only be reached through a second, resampler-only switch. I want the resampler's interpolation to follow the active kernel version like the other kernels do. Baseline should run the plain loop.

Today each row in kFixedRows, and the row that MakeAvxRow builds, carries the FFT routines, the vector multiply, magnitudes, phases and the two block routines. The resampler is the exception. It keeps its own atomic forced version, picks with BestSupportedVersion and VersionSupported, gets its lane count from LaneCount, and branches on m_nVersion inside InterpolateChunk. That is a second dispatch that knows nothing of ForceKernelVersion. Benchmarks that force a version measure a mix, and the plain loop is only reachable through ForceInterpolationVersion.

My plan is to add one more field to the row: a pointer to a table of interpolation routines. I could store another version enum in the row, but the core would still need its own switch and lane lookup. With a pointer, the core reads lanes from the table and calls through it, and a null pointer means the plain loop. Baseline gets null, and the dispatch comment should explain why: Baseline otherwise runs the SSE2 rows, but it must keep the reference sum within reach. SSE2, SSSE3, Ssse3Movbe and SSE4.1 all share the SSE2 interpolation table. The AVX row starts on the SSE2 table too and switches to the AVX2 table when processor.avx2 is set. That test deliberately uses avx2 alone, not the avx2Fma pair that gates the FFT routines, because that matches the rule the old BestSupportedVersion expectation followed. A free accessor on the active row gives the resampler its pointer, next to ComplexPhases and the other wrappers.

Inside the core, Initialize takes the pointer once and stores it in m_pInterpolation. It then overrides it to null when the rates are equal or when m_nStep exceeds kMaxVectorStep. If BuildGroupTables fails, it falls back to null with one lane, as before. Because the pointer is cached at Initialize, forcing a different version later does not change an already-initialised core. Tests therefore have to force the version before constructing the core. ForceInterpolationVersion and g_forcedVersion go away, along with the resampler's include of its own version header, and InterpolateChunk calls through the table rather than testing m_nVersion. The core probably also wants a way to name the routines it runs, so failure messages can say what was exercised.

The resampler tests should stop using the removed override. The fixture should remember the active version in SetUp, then initialise dispatch, and restore it in TearDown so no test leaks its choice. RunStream should take a KernelVersion and force it through the kernel dispatch.

The dispatch test should pin down that a row's interpolation is null exactly for Baseline. It should check that the AVX row holds the AVX2 table when the processor has AVX2 and the SSE2 table otherwise. Under the emulated models, the active routines should be AVX2 only on the Haswell model. The long-stream test should walk every kernel version but run each distinct routine set once, including the null plain loop, and require bit-identical output against the reference model.